When carriers disagree slightly, the offset we report for an oscillator is a rate-weighted median. That makes it one carrier's measured offset, so its precision is only that of a single measurement, and a few high-rate carriers decide it. We want a figure that averages the measurement error of the carriers that agree. A few carriers matched to the wrong neighbouring transponder must still not pull it. Also, when an oscillator's paths share no single polarisation, findings call it just "oscillator". They should name the LNB instead, so users can tell which one is meant.

Today `agreed_offset` keeps, for each carrier, the vote nearest to `around`. It weights each vote by the carrier's whole rate, sorts, and returns the first offset at which the cumulative weight reaches half the total. The result is always one carrier's measured offset. Each carrier's measurement error goes straight into the answer, and carriers with wide rates dominate it. The returned count is the number of carriers that gave a vote, and I keep that. Separately, `oscillator_name` returns a polarisation name when every path agrees on one that is not `either`. Otherwise it falls back to the literal "oscillator", which tells the reader nothing. `kit::lnb_name(dish)` is the better fallback.

For the offset I use the mean of the middle half. I sort the agreeing offsets, drop `size / 4` from each end, and average the rest with integer division. A plain mean would let a carrier that picked a neighbouring transponder drag the result. The median throws away the averaging I want. Keeping the rate weighting inside a trimmed mean would bring back the dominance of wide carriers, so the rate no longer weighs anything. It stays in the pair and now only breaks ties in the sort. The header comment has to say the new thing.

Edge cases: below four carriers the quarter is zero, so every carrier is averaged. One carrier gives its own offset. An empty set still returns zero with a count of zero. The sum is of int64 offsets and the division truncates toward zero, so negative means round up by under a kHz. That seems acceptable. Tests should pin down three cases: an even spread averaging to its centre, one far outlier among four or more leaving the result unmoved, and three carriers giving their plain mean. One more test should check that an oscillator with mixed polarisation paths is named after the LNB.